When an RNC-packed tmap fails to unpack, the cache cannot tell how much of the block the unpacker really wrote. A complete image with only a wrong checksum, or a stream that ends early with a good decoded prefix, ends up as an empty tmap. Callers need to learn how many leading bytes of dst hold decoded data, so damaged tmaps can keep what was decoded.

Today RncUnpack returns only a status. After -5 (unpacked CRC mismatch) dst holds every decoded byte, and after -11 (damaged stream) it holds some of them, but the caller cannot learn how many. The Output cursor already tracks the position through DecodeMethod1/DecodeMethod2, so the count is already there. I'll give Output a Written() accessor and have RncUnpack take an optional size_t* written that defaults to nullptr, so existing callers don't change. I bind a reference to either the caller's slot or a local, set it to 0 at entry, and so every early return reports 0. I set it from out.Written() right after decoding, before checking the status, so -11 and -5 both report their count and success reports the unpacked size. Working out the count from the return code instead would not be enough, because -11 has no fixed length.

The tmap cache passes the count through ReadTmap. On -2 it zeroes the block after the decoded bytes and checks the header against the whole block. Tests should pin down that written equals the image size after a bad checksum, with both methods, and lies strictly between the header size and the image size for a truncated stream.